When the program ships newer versions of files the user has edited, the user's copies are kept and the new version goes beside each one with ".new" added to its name. Nobody is told this happens. At start-up, tell the user which files were affected and where the new versions are, in English and Slovak.

Start-up already has one notice of this shape. FShow empties m_context.unopened, joins the names one per line after the NeotvoreneSubory text and shows a warning box. Files set beside a user's edited copy now probably collect in m_context.newBeside. I want the same kind of notice for them, but as information, not a warning. The user did nothing wrong. The caption should be Informacia, with a new message NoveVerzieSuborov. Copying the block a second time would leave two versions to keep in step. So I am moving it into a small helper, tellNamesOnce, that takes the list, caption, text and box kind. It returns at once when the list is empty and empties the list with std::exchange, so the notice appears only once.

The message table needs a new entry with the key NoveVerzieSuborov and the English and Slovak texts. The enum gets the new value, and MessageCount goes from 51 to 52 so the std::array size stays right. A test should check three things. The table's keys match the enum order. An empty newBeside shows no box. A filled one shows a single information box listing each name on its own line, and a second FShow shows nothing.